The notes-form print test repeats itself: the cancel and preview cases in the printer dialog are written out as two near-identical blocks, each re-queuing the range and printer dialogs and pressing Print. Along with trimming redundant assertions in other test files, this test should express that repeated step once. It must still prove that Cancel prints nothing, that Preview hands over exactly one request, and that the dialogs open in the expected order.

Right now the test queues a DateSelectForm answer with chooseRange and a PrinterSelectForm answer that clicks CancelButton, presses PrintButton, and checks the opened dialog names and that no request exists yet. Then it repeats the same three steps with PreviewButton. I can fold both rounds into one loop over the button names, capturing the button in the lambda so each queued PrinterSelectForm handler clicks the right one. The loop needs no per-iteration branching, since the only difference is which button is pressed.

The trade-off is that the intermediate check, an empty requests list straight after Cancel, goes away. I'll rely on the final ASSERT_EQ that requests holds exactly one entry. If Cancel had printed, that count would be two, so the cancel path is still covered. The dialog-order expectation moves after the loop and lists all five openings: the first DateSelectForm left by Exit, then a date and printer pair for each of the two rounds. The later checks on customerNumber and the from date stay as they are and still pin down the contents of the single preview request.